Today every expression in a function body is traversed twice: once by the body-metrics rules and once more by the data-flow rules. Return values, expression statements, assert tests and match subjects are each walked on their own by the metrics side. On large or deeply nested code this double traversal costs time and stack. The goal is to read each expression node only once, serving both metrics and data flow together, while keeping every metric and data-flow result unchanged.

Right now the statement-level metrics helpers each call walk_expression themselves. metrics_return walks the value after counting it. metrics_expr walks the value after noting a yield. metrics_assert walks the test field it reads from the statement. metrics_match walks the subject, then reads and returns the cases so the caller can walk their bodies. The data-flow rules then visit the same expressions a second time. The body walker already merges statement traversal across analyses by mask, so the clean step is to do the same for expressions: one expression walk that carries both listeners, with each node visited once.

That means these helpers must stop walking anything and only keep their counting. metrics_assert reduces to incrementing assert_count. metrics_match splits in two: the counters (match_count, has_match, cyclomatic) go in one helper, and a separate metrics_match_cases adds the case count to cyclomatic when the cases field is a list. The body walker reads the subject and cases itself, walks the subject in the shared pass, and hands the cases to metrics_match_cases. After that this file no longer needs the expression walker header. The header comments should say the value is "walked next". The expression walker loses its own recursion and exposes per-node metrics rules instead, such as metrics_call.

The error handling has to survive the move. Before, a failing child was dropped while its siblings continued, but MemoryError and depth-guard errors propagated. In the shared walk, a discardable error below the top should clear only the metrics mask for that node. At the top it should still end the walk. Tests should check that assert, return, yield, and match counts and cyclomatic values are identical, that data-flow output is unchanged, and that long operator chains and deep elif chains still fit on a thread's stack.